A curve change on a grade can only be applied or reverted together with a full recount of every average. Code that already keeps its own before-and-after averages needs to switch the curve either way and leave the averages exactly as they are.

Today TCurveChange::Redo and TCurveChange::Undo each write Curve and CurveAmount into the grade at Column and then call RecomputeAll. Redo writes NewCurve and NewAmount, and Undo writes OldCurve and OldAmount. The two write blocks repeat each other, and there is no way to change only the curve. A caller that restores kept averages would probably pay for a pointless full recount, or have its restored results overwritten. I want one const helper that takes a direction flag, writes the new or the old pair, and does nothing else. Redo and Undo then become that helper plus RecomputeAll, so their behaviour stays the same. I prefer this to adding a "recompute" flag to Redo and Undo because those two keep their simple meaning.

The helper still dereferences GradeAt(Column) without a check, as both bodies do now. Its declaration needs a comment saying averages are left alone.

A test should check three things:
- Redo and Undo still recompute averages.
- The helper leaves the stored averages untouched.
- Switching forward then back returns the grade's curve fields exactly.